In the file list, a file that converts but whose reader leaves parts of the drawing undrawn looks exactly like a clean conversion: a green bar and nothing else. A user converting a DXF with lettering or inserted blocks has no sign that the output is missing pieces unless they open it. Such rows should look different from both clean successes and failures. The bar should be in its own colour, and there should be a mark that does not depend on telling colours apart. The tool tip should say what was left out.

Today paintProgress fills the bar from the row's SuccessRole alone. It uses green (0x20, 0x91, 0x14) when the file succeeded and red (0x91, 0x20, 0x14) otherwise. The delegate's paint then draws the display text and stops. There is no way for a "converted, with caveats" state to reach the painting. The conversion rows are gaining a NotesRole, set in markFinished when the reader returns notes. The notes are also joined into the tool tip under any reason. So the delegate just needs to read that role. I pull the two existing colours out into named constants, add an amber one, and add a small helper, hasNotes. It returns true only when SuccessRole and NotesRole are both true. That way a failed row keeps its red even if notes somehow come along with it.

Colour alone is not enough, because amber against green is hard to tell apart for some viewers. So for rows with notes I also paint a warning triangle with an exclamation mark near the row's right edge. It is sized from the existing iconSize and drawn inside the painter's save/restore, so the antialiasing hint and pen changes do not leak out. I considered a standard style icon, but drawing it myself keeps it consistent across platforms and within the row height. The triangle sits at the right end, so it should stay clear of the text unless the name runs long. That may be worth a look at narrow widths.

The row code has to clear NotesRole on reset and write false on start, so a rerun does not show stale amber. A test should convert a DXF with an unsupported TEXT entity. It should check that the roles are true/true and that the tool tip names what was not drawn. It should grab the viewport and compare the bar pixel colour for the good, bad and lossy rows against the three exact colours.